The comment on the `permissions` field of `EntryOptions` is split across two trailing lines. It pushes the neighbouring member comments into a wide, awkward alignment and is hard to read. It should become one readable comment that keeps the same meaning, with no change to behaviour.

Today the `permissions` member carries a trailing comment that wraps onto a second line of pure comment indentation. That continuation forces `method`, `modified` and `host` to align their trailing comments far to the right, out at the column set by the long `std::optional<std::uint32_t>` type. The content is fine: bits 0o7777, the writer adds the type bits, and when absent the default is 0o644, or 0o755 for a directory. The layout is the problem.

I want to move that explanation onto its own line above the declaration and tighten the wording into one sentence that keeps all three facts. The trailing comments of `method` and `modified` then realign to the shorter column, and `host` keeps its own trailing comment, no longer aligned with theirs. Only comments and whitespace change, so no tests are affected. Formatting by the project's formatter should stay stable.